The BAUDRATE help text is split oddly in the middle of the word "specification" across two string literals on separate lines. This probably comes from the formatter and makes the text hard to read and search. Keep the literal pieces together on one line in both usage tables so formatting doesn't split them again.

In kOptionTable, the BAUDRATE entry's help string begins with two adjacent literals, "...speed spec" and "ification, e.g. 115200\n", on separate lines. The matching entry in kUsageLines in the other usage table has the same split inside parentheses. The compiler concatenates the pieces, so the output already reads "specification". The source, though, is hard to read and hard to grep. The layout looks like formatter output, so joining the pieces by hand would probably be undone the next time clang-format runs.

I'll put the two literals on one line and fence the entry with clang-format off/on in both tables. I keep the split-literal form rather than merging it into one string, because it leaves the concatenated text byte-for-byte the same, including the trailing newline in kOptionTable and its absence in kUsageLines. The off/on fences are comments, so they don't affect table contents. A test should check that both help outputs still contain the exact unbroken BAUDRATE sentence.